Several UI tests each carry their own small loop that finds a menu or toolbar action by its command id through MenuBuilder. These copies have drifted in name and shape. Tests should share one lookup so they all find command actions the same way.

In this test fixture, triggerMenu walks every QAction under the window's menu bar. It compares MenuBuilder::commandOf(action) with the command id, triggers the first match, and otherwise records ADD_FAILURE. Other test files hold near-identical copies: MenuAction on a CMainFrame, CommandAction over a QList of actions, and actionFor over a widget's children. Three of them pull in lang/MenuBuilder.h only for this lookup. I want a single helper in tests/support/CommandActions.h that takes a list of actions and a command id and returns the match or nullptr. The list form covers both findChildren on a menu bar and toolBar()->actions(), which a window-based signature would not.

triggerMenu keeps its behaviour: it triggers the first match and reports a failure naming the command when nothing matches. Each caller should drop its local copy and the MenuBuilder include, unless it still uses MenuBuilder elsewhere; that needs a check. The existing menu- and toolbar-triggering tests are enough to show the helper finds the same actions.